When the settings form sees that config.ini changed on disk and the user reloads, committing should keep what the other writer changed. Today the test only checks domains and the form's own edit. A key changed meanwhile, like [System] MaxRcpts, must not be reverted to the form's older value.

The test ChangeOnDiskIsSeenAndTheDomainsReread has the account server add a domain through ProfileFile::Edit. It then checks that ChangedOnDisk turns true, calls ReloadFromDisk and Commit, and expects DN1 to be "added.test" and MaxTries to be "7". That covers the domain table being reread and the form's own edit being written. It does not cover an ordinary [System] key that someone else changes while the form is open. A commit that writes back the whole record it held could quietly undo that change. Nothing checks today that Commit leaves MaxRcpts alone.

I am extending this test rather than writing a new one, because the setup of home, form and service is already in place. The same Edit call also sets MaxRcpts to "33". After Commit, the test expects Config("System", "MaxRcpts") to still read "33", with a message saying the key was not put back. Whether ReloadFromDisk and Commit already behave this way still needs a look. If they do not, the form's write-back has to change so that it keeps values it did not change itself.